The desktop program has no icon of its own built in, so its window shows a generic default icon in the title bar and task switcher. We want the program's drawn emblem, a blue rounded square, embedded in the program itself and used as the window icon. That way it appears wherever the program runs, with no extra files installed beside it.

Today the window icon is probably left to the platform default, and no image is compiled into the program, so nothing ties the window to the drawn SVG emblem. I plan to render that SVG once into a 256 by 256 PNG with transparent corners and add it to the compiled resources. Then the main window can set its icon from the resource path. Loading a raster avoids a runtime dependency on the SVG image plugin, which may not be deployed everywhere. That is probably why I use a prebuilt PNG rather than loading the SVG directly. The resource file and build setup need the new entry, and the code that creates the window needs to set the icon.

The test loads the image from the resource path into a QImage. It checks that the image is 256 by 256 and has an alpha channel. It also checks that the top-left pixel is fully transparent, which is the rounded corner, and that a point near the top middle, at (128, 20), is the blue ground #1c4f8c. This guards against a missing resource, which would give a null image of the wrong size, and against a flattened or wrongly coloured render.